The client can receive and show messages, but it has no way to tell the server that the user of this PC has actually seen one. It also cannot ask the server who a message went to and who has read it. The server already keeps delivery records and accepts acknowledgements, so the client is missing only its side of the exchange.

The client should be able to send an acknowledgement for a message and fetch that message's audience. A failed call must be reported as a failure, kept apart from the server saying it knows no such message. This matters because an acknowledgement that cannot be sent while the server is unreachable has to go out once the server is reached again.

Each call in RemoteCalls makes one request through a fresh TServerMethods1Client proxy. Most go through orFailure, which is given the call's name, a fallback of std::nullopt and a lambda, so a failure turns into an empty result instead of an exception. The class comment says registMessage, pcCheck, checkMessage and waitMessage open the connection first, and every other call fails while it is closed, without any network traffic. The server already exposes ackMessage, which answers a bool, and getDeliveryList, which answers text in the name=value block format. Neither the proxy nor RemoteCalls can reach them yet, so the proxy needs matching methods before anything else.

The acknowledgement should open the connection, like the calls that actively reach the server. It is sent on a user action or retried after a reconnect, and it should not fail just because the connection happens to be closed. I return std::optional<bool> and keep all three cases apart. True means the server recorded the acknowledgement, or had already recorded it. False means the server knows no such message. nullopt means the call failed. The controller probably keeps an acknowledgement in its unsent queue only on nullopt, so an unknown message must not loop forever. The call sends the message's dateTime and randam, plus the PC's macAddr, hostName and the sender, which is the server's signature; the IP address is not part of it.

The delivery list follows the other "fails while closed" calls and does not open the connection. The proxy's getDeliveryList raises an error for an unknown message, and orFailure turns that into nullopt. The header should therefore say that nullopt covers both a failed call and an unknown message. The returned text is parsed into DeliveryEntry values with parseDeliveryList. I still need to confirm that it lives in common/DeliveryList, and the header has to include that file and common/MessageKey. The class comment needs ackMessage added to its list of calls that open the connection. While I am in this code I also re-wrap the checkMessage and waitMessage calls and the WaitAnswer initializer to the formatter's layout; their behaviour does not change.

The test should cover the path end to end with a controller test. The PC polls so that it is in the message's audience, then a message is posted and shown. The relay is cut and the controller acknowledges the message. At that point exactly one acknowledgement should sit unsent. After the relay forwards again and the PC polls, the delivery list should show this PC's MAC with a read time, and the unsent queue should be empty.